The comet position model can hang. When the view steps far from the supported years, for example by 60 years a frame with trails on, some bundled comets end up thousands of years from perihelion, and the solvers never return. Orbits that the loader ought to reject, such as a zero period, a NaN eccentricity or an eccentricity of 1 or more, can also keep the solvers running. I want every solver call to end, whatever elements or time it gets. A reachable orbit should come back as a root accurate to rounding, and an impossible one as a place that is entirely not finite, never partly finite.

The parabolic solver iterates on s³ + 3s = W until the residual falls below a fixed bound of 1e-10. When |W| is around 3e5 to 7e5, which is where a bundled comet sits a few thousand years out, s³ is so large that the spacing between neighbouring doubles is wider than that bound. The residual can never reach it, so the loop runs for ever. The Kepler solver probably has the same weakness when the eccentricity is outside the ellipse or is not finite. Its iteration need not converge there, and nothing else stops it.

One option is to loosen the bound, but any fixed absolute bound fails again once W is large enough. So I judge the root relative to W and also stop when a step no longer changes s. That lets the search end at the best root a double can hold for W as large as 1e300. The Kepler solver also gets a hard limit on rounds. I let it report the number of rounds it used through an optional out-pointer, so a test can check the limit directly instead of waiting on a hang. NaN input has to fall through to NaN output and must not spin.

The loader now rejects orbits no solver can place: non-finite elements, a perihelion time beyond the year limit, a non-positive period or axis, a negative eccentricity, or a parabolic comet's non-positive perihelion distance. Even so, CometHeliocentric can still be called with such records directly, so the model has to cope on its own. It should end, and it should give l, r and z that are either all finite or all not finite. A perihelion time of 1e300 has no year, so r should be NaN. A grazing comet with q of 1e-9, half a year from perihelion, should come out finite and farther than 1 AU.

The tests should check that (s³ + 3s)/W equals 1 to within 1e-14 across large positive and negative W. They should check that SolveKepler stops within 100 rounds for e of -1e6, 1, 1.5 and 50. They should check the all-or-none finiteness across the hostile records, and the two specific outcomes above. Separately, a snap run stepping 60 years with trails should exit with status 0.